The record that sway's workspace list is parsed into has a name that is too generic: it says little about what it holds, which is each workspace's name, its output and whether it is focused. It needs a clearer name. Separately, callers holding a sway session cannot send IPC request types beyond the few the session already wraps. That access is wanted too.

Today parseSwayWorkspaces parses a get_workspaces reply into a vector of SwayWorkspace. It returns nothing when the JSON fails to parse or is not an array, and skips entries that are not objects. Missing name or output fields become empty strings. The struct only records a workspace's name, where it lives and whether it is focused, so the bare name SwayWorkspace overstates it. It also probably blocks a fuller workspace type I may want later. I'm renaming it to SwayWorkspaceArea rather than adding an alias, so nothing keeps using the old meaning by accident. No behaviour changes.

The rename has to reach the struct in the header, the parse declaration and definition, and SwaySession::workspaces. Any other users of the old name still need a look. I'm also giving SwaySession a request method that forwards a type and an optional payload to ipc_. Tests should pin that parsing still yields nothing on bad input, skips non-objects and defaults missing fields to "". They should also check that request passes its arguments through unchanged.